The window program, harrowmint, cannot print its version or help without a display: on a headless machine or in a build container, "harrowmint --version" or "--help" fails before printing anything. "-h" is not accepted at all. Its usage text is also written separately from the command-line program's documentation, and it has no manual page. Packagers and scripts need these texts to print with no window system present, to match what the program accepts, and to come from the same source as harrowmint-cli's texts. That way, both manual pages and help outputs stay consistent.

Today main builds the QApplication first and only then walks app.arguments() looking for --version and --help. With no display, the QApplication constructor never returns usefully, because the platform plugin cannot connect, so those two options are unreachable exactly where they are most often used. The usage string is a hard-coded Usage() in this file. Anything starting with '-' that is not one of the two options, "-h" included, is reported as unknown.

I will answer the text-only options before QApplication exists. A small scan over the raw argv with strcmp handles --version, --help, -h and the hidden --print-man, returns the exit code, and returns nothing otherwise so that startup continues. It skips the word after --home so that a folder literally named "--help" is not taken as an option. I am not using QCommandLineParser or a QCoreApplication here: the existing loop rejects unknown options only after the home folder has been taken out, and a parser would have to duplicate that logic. The raw strcmp scan is enough for ASCII option names. ProgramVersionText and the new text functions need a quick check that they never touch the GUI, since they now run without an application object. qUtf8Printable itself is fine without one.

The usage and manual page text move into the shared docs module next to the CLI's texts, exposed as WindowUsage and WindowManPage. That module is being reshaped around a per-program description (synopsis, description, exit status, environment), with a flag that selects the window program's subset of the option table. The unknown-option error in main switches to WindowUsage. The old Usage mentioned HARROWMINT_MESSAGES=stderr for unattended message boxes. The window program's environment list in the docs module probably needs to carry that, and I should confirm it does, so the help does not silently lose it. The ecUsage path for a genuinely unknown option stays as it is.

Tests should run both binaries with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced. --version, --help and -h must then exit 0. Each program's --print-man must render through groff -man with no warnings. The window page must mention --home, --version, --help and -h, and must not mention --print-man, --print-completion or CLI-only options such as --format, --engines and --jobs.